Several test files each carry their own setup for a fresh game state and their own trick for making the preferences folder unwritable. The game-scores test resets Module1 directly and builds the blocked XDG_CONFIG_HOME by hand with a temporary file and a scope guard. This should use the same shared helpers as the other tests, so all tests start from the same clean state and none duplicates the unwritable-folder setup.

Today the game-scores test's init() calls Module1::reset() and removes the score file. That may leave state that the other tests clear through their fresh-game helper. They are moving that helper from the game test folder to the support folder, so this test should call freshgame::clear() from the support header too. That way every test begins from the same clean game. In failedSaveKeepsFileAndTable the test makes a QTemporaryDir and writes a plain file inside it. It saves the old XDG_CONFIG_HOME, points the variable at a "config" path below that file, and restores it with a qScopeGuard. The shared support::UnwritableFolder is built from the variable name, probably does the same blocking and restores the variable when it goes out of scope, and reports through isValid() whether the setup worked.

That last part matters. The hand-written version checked that the blocker file opened, so I keep a QVERIFY on config.isValid() before asserting that scoreFilePath() moved away from goodPath. Once the helper takes this over, QScopeGuard and QTemporaryDir are no longer needed and their includes go. The test should still pin down what it already checks: a failed save leaves the existing score file and the table as they were, and the user sees the message box.